Without a terminal, velmora-sim prints only one line per title refresh. It does not say which sessions it read or what the tracker did, such as the scripts it ran, the windows it raised, or the start file it wrote or removed. It also gives no closing summary. When --home is left out, where its state files end up is unclear, and a run should never touch the real tracker's ~/.cache/velmora_session_tracker. The plain output should show session names with their control characters made visible, log each event, and end with a summary. By default, runs should use a private folder of velmora-sim's own.

When stdout is not a terminal, velmora-sim writes one plain line per refresh. The existing test pins that output exactly: the run opens with "RDP ○" and then shows the title, with controls rendered as \u{1B}-style escapes. Long titles are cut with an ellipsis. That is enough to catch a title injecting terminal controls. It is not enough to follow a story, because nothing records what the tracker did between refreshes. The session names are also absent. One of the test cases shows the problem: an OSC 52 payload is cut off in the title, so the reader never sees the whole thing.

I want each refresh line to carry the names as well, in the form `sessions: ["…"]`, escaped the same way but never cut. A title truncated to "Evil\u{1B}]52;c;cm0gLXJ…" then still shows its full name list. Events get lines of their own in the same timestamped format: "ran a script: tell application \"System Events\" …", "raised the windows named …", "activated Windows App (pid 1000, options 2)", "the story pressed q", and the start-file writes and removals. The run opens with "state files in <folder>". It closes with a summary giving the run time, the refresh count, the last title and the state folder. Since the output is now longer than one line per refresh, the title test should look for its refresh line inside the output rather than compare the whole text. It should also insist that no raw ESC byte appears anywhere in the output.

The default home is the larger concern. Without --home, the sim should use $XDG_STATE_HOME/velmora-sim, or ~/.local/state/velmora-sim when XDG_STATE_HOME is unset. A relative XDG_STATE_HOME should be ignored, as the XDG convention asks. The folder should be created with mode 0700, and the tracker's cache then lives under it as .cache/velmora_session_tracker. This has to hold in both headless and non-headless modes, because they probably pick the home in different places in the sim's startup code, and I need to check both. If the folder cannot be made, the run prints one message naming the path and the OS error, plus the hint "(give another with --home)", and exits with status 2.

To test this without touching my own home, the sim needs a controlled environment. The simplest way is for runSim to take an extra string that it passes to `env` ahead of `timeout`. With `-u XDG_STATE_HOME HOME=…` I can clear any inherited XDG value and point HOME at the temp home. Setting the process environment inside the test instead would leak between cases. Quoting through the existing `quoted` helper lets me cover an XDG path that contains a space.

For each XDG setting and each mode, the test checks several things. The folder exists with mode 0700. The session_start file is written under it. No .cache appears directly in the fake HOME. In non-headless mode, the "state files in" line names the right folder. I need a mode-reading helper next to contentOf in the test helpers, and I should check whether one already exists. For the failure case, I plant a plain file where the folder's parent, XDG_STATE_HOME, should go, and expect status 2 with the exact "Not a directory" message.

Finally, a separate story with a client, a click and a q key pins the whole plain output, from the opening line through the two-line summary, using home.paths().kStateDir as the folder, so that every event line's wording is fixed.